The inch-conversion constant used when printing PDF pages has a vague name. "Points per inch" could mean typographic points, Qt point sizes or device units. It should plainly say it refers to PDF page units, so the render-size maths reads correctly. Behaviour must not change.

In drawPageAtIndex I fit the page's point size (from pagePointSize) into printableRect. I then take the device's logical DPI, capped at kMaxRenderDpi, and size the rendered image as the target size times dpi divided by kPointsPerInch. That divisor is 72, the PDF convention of 72 user-space units per inch. The bare name does not say that, and Qt has its own notion of points, so a reader could assume some other unit is meant. I am giving the constant a name that ties it to PDF units. I am leaving its value and the expression around it alone, so rendered pixel sizes stay exactly the same.

The constant lives in an anonymous namespace, so it is file-local and only this file needs the new name. I will still search the project for the old name in case it was copied elsewhere. Adding a comment instead of renaming would leave the ambiguity at the point of use. No new test is needed. The existing printing and rendering tests should pass unchanged, and any test that checks the requested render size must still see the same dimensions.